The two streaming hashers in this file, the line-end-normalizing MessageHasher and the byte-exact ExactHasher, each carry their own copy of the same hidden XXH3 state, with the same allocation, reset, update and digest-and-reset code. Any change to how a digest is taken has to be made twice and can drift. The normalizing hasher should build on the exact one. The exact one also needs a way to read the digest so far without starting over, since the normalizing hasher takes a prefix digest mid-stream. Digests must not change.

Right now MessageHasher keeps a pimpl State around an XXH3_state_t. It resets that state in its constructor and declares out-of-line destructor and move operations. Its Put feeds XXH3_128bits_update directly. When the watched prefix ends inside a piece, it takes Canonical(XXH3_128bits_digest(...)) without resetting, and Finish digests and resets. ExactHasher has an identical State struct and a Finish that digests and resets. MessageHasher's Finish ends with the same digest-and-reset as ExactHasher's Finish, so beyond the hashing itself, MessageHasher adds the line-end normalizing before Put and the size and prefix bookkeeping.

I'll give ExactHasher a const Digest() that returns the canonical digest of what has been added so far and leaves the state alone. ExactHasher::Finish then becomes Digest() followed by a reset. MessageHasher holds an ExactHasher member, m_hash, in place of its own State. Put splits at the prefix boundary as before: it calls m_hash.Add for the head, then m_hash.Digest() for m_prefix, then Add for the rest. Finish returns m_hash.Finish(). Since ExactHasher already handles allocation and moves, MessageHasher can drop its hand-written constructor, destructor and move members and use the implicit ones. That means ExactHasher has to be declared before MessageHasher in the header. I could make the two classes share a common base instead, but that adds a type for no gain. Composition keeps each class's interface as it is.

Edge cases: a head of zero bytes probably can't happen, given the guard, but Add with an empty view is harmless. A prefix digest taken mid-stream must still match a full hash of exactly those bytes. Tests should check three things. MessageHasher digests stay byte-for-byte what they were, for CR LF, lone CR and lone LF inputs. PrefixDigest is the same for any way of splitting the input into pieces. And ExactHasher::Digest() is repeatable and doesn't disturb a later Finish().